Several on-screen GUI tests each carry their own copy of the same X11 and xdotool plumbing: reading window size and pixels, raising and activating a window, waiting for it to answer window-manager pings, clicking, typing, taking screenshots and polling a condition. The side-panels test also defines its own headless layout mirror and its own client launcher that signs in through a remembered login. The copies have started to drift, and each fix has to be made several times. These tests should share one set of helpers. Each test keeps the behaviour it has now and becomes shorter and easier to read.

The side-panels test opens with a long block of private helpers. `window_size` reads attributes through Xlib. `settle` sends three `_NET_WM_PING` client messages in a row, each one after the previous is answered, and it gives up after 60000ms. `raise` remembers the last window in `g_raised`, calls `xdotool windowactivate` up to five times and then settles. `viewable` guards the pixel reads so a read does not end in an X error. There are also `pixel_at`, `strip`, `is_maximised`, `xdotool`, `active_window`, `click`, an `import -window root` screenshot and an `eventually` poller. Two classes follow: `Mirror` lays the program out in the headless harness, and `Client` spawns the binary with a remembered login and waits for the maximised chat window. The other on-screen tests repeat most of this almost word for word. That is the actual problem. The settle logic in particular is subtle, and keeping three copies in step is fragile.

I am moving the X11 pieces into one shared test header and the mirror and remembered-login client into another. Then this file includes both, pulls the names in with `using test::...`, and drops its own Xlib, Xatom, Xutil and poll includes, along with `<cstdio>`. The local `kProgram` and `kScreens` constants go away too, because only the client launcher and the screenshot used them. I could make the shared versions lean on a base fixture class, but the tests already use free functions and plain objects, and keeping that shape makes the change mechanical. `Geometry` becomes `test::WindowGeometry` and `window_size` becomes `window_geometry`. `Client` becomes `test::RememberedLoginClient` and `Mirror` becomes `test::WindowMirror`. The `g_raised = 0` reset after the member's window appears becomes `test::forget_raised()`.

This test reads pixels right after raising. I keep thin local `strip` and `pixel_at` wrappers that call `raise` first and then hand off to `test::window_pixels` and `test::pixel_at`, because an obscured window has nothing to read. I still need to check that the shared readers keep the viewability guard; without it an unmapped window would kill the process. The screenshot becomes `test::save_screen_of` with the same `side-panels-<step>` names, checked with `EXPECT_TRUE`. Typing the channel name becomes `test::type`, which replaces the `type --delay 30` followed by a settle. The repeated pattern of clicking on screen and then clicking the same id in the mirror becomes a single `mirror.click_in(window, id)`, so the two cannot get out of order.

One thing does not carry over by itself. The old mirror constructor set `account_id = 1` on its app, and the shared mirror probably should not hard-code that for every test. So I set `shown.account_id = 1` in the test next to `login_name`. The client's fallback also needs to survive the move: if the window manager misses the maximise, the window is resized by hand to 1280 by 800. The screenshot taken on a failed sign-in should survive as well. I need to confirm that the shared client does both.

Many call sites still use plain `xdotool`, for the F11 key and for `windowsize --sync`, and `is_maximised` is still used. Those keep working through the `using` declarations, and `eventually` keeps its polling role. The other test files that duplicate the block need the same treatment. I want to check each one for local differences, for example a `pixel_at` that never raises, before moving it onto the shared code.

Nothing observable should change. The test should still walk the owner and member through sign-in, the dot turning green, channel creation and access, the narrow layout, and logout. It should still produce the same eight numbered screenshots. If the shared helpers time out or fail differently from the local ones, this flow will show it.